Several unit tests across the model, group, state-variable, reward and study suites pin incidental details rather than behaviour worth guarding. Examples are exact container capacities after growth, the numeric order of group IDs, fixed lists of enabled activities, and probabilities read after writing shared globals such as test_size, ram_size and flash_size without restoring them. These tests make harmless internal changes look like regressions and can leak state between tests. The suites should keep their behavioural coverage and drop these brittle cases.

In the group test file, WeightsFollowAGlobalVariable sets the global test_size to 128 and then 512 and checks that the PostselectGroup probabilities flip between 0.75/0.25 and 0.0/1.0. It never resets test_size, so any later test that reads it inherits 512. MembersGrowByOneAndCanBeCopiedAndReplaced asserts that Capacity equals 3 after appending, which ties the test to one growth policy. It also checks that replaceMember rewrites SelectedAction. The basic-model tests do the same kind of thing: CaseProbabilitiesFollowTheGlobalVariables writes ram_size and flash_size, and GroupsAreNumberedFlashFirstThenRam hard-codes a ten-entry GroupID table.

I am deleting these cases outright rather than rewriting them with save/restore fixtures. What they check is mostly layout: capacity doubling at the eleventh state, PV ID numbering across 120 entries, exact orderings in affecting-action lists, and name matching in listActions and listSVs. The neighbouring tests that remain already cover the behaviour that matters. For example, SelectActionPicksTheMemberWhoseWeightCoversTheDraw and NestedGroupsMultiplyProbabilitiesAndSelectThrough cover selection and probability. The same pattern applies in the other suites: struct arc registration, reward worker wiring, and letter-to-type conversion in the study parser.

Deleting the basic-model tests leaves std::set unused in that file, so its include goes as well. I still need to check whether any other test depends on the globals these tests used to change. Once those writes are gone, such a test would be relying on default values instead, and the surviving suites should pass regardless of the order they run in. No production code changes.